The settings window misbehaves at its default place on a 1000-pixel-high screen. At scale 1.4, opened where the settings put it by default, it does not fit on the screen without scrolling. When the page area does scroll, the vertical bar eats into the page width. The slider strip under a page's rows can run past the foot of the page. Turning the wheel to scroll a page changes whatever list or slider is under the pointer. Headless test runs also need to lay the window out. The window should fit and scroll cleanly at scales 1.0 to 2.0.

Today the page area lays rows down columns of kLines = 24 lines, each kLine = 20 pixels, with 10 pixels below. That gives a surface of 10 + 480 + 10 = 500 design pixels before scaling. Placed at the default top of 359 on a 1000-pixel screen at scale 1.4, the window cannot end on the screen. The default-place test has to move the window to (14, 359) first, and that is what exposes this. The longest page has 37 rows. Nineteen lines still hold it in two columns, because 2 × 19 = 38. So I am cutting kLines to 19, kLine to 19, kRowHeight to 17 and the bottom margin to 8, which gives 10 + 361 + 8 = 379. I am keeping the column model rather than adding a third column or shrinking the font. That way every page keeps its shape, only shorter. The comment records why 19 was picked.

With shorter columns, the slider strip in ShowPage can overflow. It starts 8 pixels under the last used row of the last column. If that column is nearly full, caption, slider, gap and value label (30 + 110 + 2 + 16) run past kSurfaceHeight. I am giving that height a name, kSliderStrip. When top + kSliderStrip would exceed the surface height, the strip moves to the top of the next column. That is simpler than growing the surface per page, which would bring back the height problem. It matters for the CW Settings page with the keyer's rows, where the strip sits at the foot.

FitWithin works out the width before the height and never allows for a vertical bar. When the height is clipped below NaturalSize, the bar then takes columns away and forces a horizontal bar as well. I am computing h first. If h < want.y, I widen the request by the scroll area's bar extent. That means pulling the existing pixel-metric query in UpdateBars out into a public BarExtent, so both places agree. The width is still clamped to the screen and to kLeastWidth.

Wheel scrolling is the other complaint. In the scroll area, a combo box or a drawn control such as a slider eats the wheel even when it does not have the focus. It either changes the setting or stops the scroll. In ScrollArea::Adopt I am adding an event filter that passes unfocused wheel events to the vertical bar. There is one filter per area, found again by its object name. A focused control still takes the wheel as before.

Tests build the window with no display session. Units and the page list font loop in OnCreate both measure text, and that does not work headless. Units will fall back to six pixels per character plus chrome when plat::app::Started() is false. The font loop will keep its first, largest font in that case. Separately, the page list's room subtracted kComboChrome (32), which is more than the list's real frame and arrow. I am subtracting 27 instead: 25 for the frame and arrow plus a small margin, so the font is not shrunk more than needed. The int(i) cast in MeasureRows is redundant and goes.

The tests should pin down several things. At 1.4, the window placed at (14, 359) fits without scrolling. At 2.0, placed there, it keeps its top and left and ends at the screen's bottom, and every row can still be scrolled into view. A wheel turn over an unfocused list on the Colors page scrolls the area and leaves the selection unchanged. A wheel turn over the keyer speed slider scrolls back up. Page pictures should be taken across all the scales, and the station sheet's layout checked for every list entry.